The playlist's entry dialog and URL dialog do not follow the screen when it turns. After a rotation the dialog window itself takes the new width, but the path line, the entry's edit box and the URL combo stay the width they had at first. On a turn to landscape they leave empty space on the right. On a turn back to portrait they run past the window's edge. These rows should always stretch across the dialog as wide as it is at that moment, on any screen and after any turn, and each should keep its height.

Each dialog procedure today handles WM_INITDIALOG and WM_COMMAND and nothing else. Nothing reacts when the window changes size. There is already a helper, Row(window, index), that works out a row's rectangle from the current client area: a gap on each side and rows stacked one below another. It is probably used where the controls are first placed. SHInitDialog is also changing so that it keeps a dialog in its part of the screen across turns. After that change the window will get a WM_SIZE, but its children stay where they were put.

I'll handle WM_SIZE in both procedures and send it to one small helper that takes the control ids in row order. That is IDC_ENTRY_PATH then IDC_ENTRY_EDIT for the entry dialog, and IDC_URL_COMBO alone for the URL dialog. For each id the helper takes the Row rectangle's left, top and width, but keeps the control's own current height from GetWindowRect. Keeping the height matters for the combo. Its window height should be the field only, because the combo code now fits a dropping combo to its field. If I gave it the row's height instead, a strip would be left below the field that nothing repaints. An initializer list keeps the call sites to one line. A missing control or a failed GetWindowRect is skipped rather than moved to a zero height.

The ids must be listed in the order the rows were made, or the controls would swap places. That needs a look against how WM_INITDIALOG lays them out. A test should turn the screen both ways and check that each control's left and right match Row's inset and that its height is unchanged. It should also check that the edit's text and the combo's contents survive the turn.